Two cartridge RAM-window behaviours are wrong. On an MBC3 with a clock but no RAM (header type 0x0F), the 0x0A enable write is ignored, so the game can latch the clock but never read or set it through A000-BFFF. Clock-register selects from 8 upward are also mishandled: 13-15 and values like 0x18 are treated as RAM bank selects instead of clock selects. Separately, MBC5 carts with more than 32 KiB of RAM are capped at four banks, so a 128 KiB save aliases onto itself. Games relying on these setups lose time or save data.

Today `writeCartridgeControl` honours the 0000-1FFF enable only when `hasRAM` is set. `readCartRAM` and `writeCartRAM` both bail out first on `!hasRAM`. On a clock-only MBC3 the select still stores 8 in `currentRAMBank` and the latch still copies into `latchedSeconds`. But every read of A000 returns 0xFF and every write is dropped. The clock is effectively write-only through the latch, which is not how that cartridge type behaves. The fix is to let the enable through for `hasRAM || hasRTC`. The RAM routines should then test the enable and the clock select before they look at `hasRAM`. A plain RAM bank on that cart still finds no RAM: reads give 0xFF and writes go nowhere. Clearing the enable must close the clock too.

The second problem is in `selectRAMBankOrClock`. It treats only 8 to 12 as clock selects and masks everything else into a RAM bank. The MBC3 looks at the low four bits of the register, so 13-15 still select the clock side, where nothing is readable, and 0x18 is 8 again. I will treat any value from 8 up as a clock select when `hasRTC` is set, storing `value & 0x0F`. A single check that is true for an MBC3 with a clock and bank 8 or above can then route both reads and writes to `readRTCRegister` and `writeRTCRegister`. Banks 8 and up on an MBC3 without a clock still fall through to the 0xFF / no-write path, so they never land in RAM. I still need to confirm that `readRTCRegister` returns 0xFF for 13-15 and that `writeRTCRegister` ignores them, because the old range check in these routines used to shield that.

Third, `cartRAMIndex` and the bank select both mask with `ramBankMask & 3`. That is right for MBC1 and MBC3, but MBC5 can address sixteen 8 KiB banks. I will compute the selectable mask in one place: the full mask on MBC5, the mask and 3 elsewhere. Both the select and the index will use it. The index keeps re-masking, so a damaged saved state with an out-of-range bank still cannot reach past the buffer. I prefer this over a per-MBC branch scattered through each call site.

Edge cases: a clock write has to reach `rtcFileState` as well as `rtc`, since the file copy is what gets saved. Before a latch, reads show the latched copy, not the live value. On MBC5 a select beyond the bank count, such as 0x14 on a 128 KiB cart, wraps through the mask to bank 4.

The existing tests encode the old behaviour and must change. The clock-without-RAM test currently expects the enable to stay false and writes to be ignored. It should instead expect the enable to take. A write of 5 to seconds should show in `rtc.seconds` and `rtcFileState->seconds`. A read should give 0 until a latch and 5 after. Then a bank-0 select should read 0xFF and drop writes, and a clear of the enable should hide the clock again.

The sweep over all 256 select values needs its clock condition widened to `value >= 8` with the stored bank `value & 0x0F`. Its RAM expectation becomes the mask with `& 3` applied only for non-MBC5. The "above twelve are RAM banks" test turns around. Selecting 0x0D should read 0xFF and leave both `ram` and `battery` at bank 1 untouched, and 0x18 should read the latched seconds. A new MBC5 test with 128 KiB should write a distinct byte into each of the 16 banks and read every one back, checking the battery buffer as well as the masked 0x14 select.